The demographic-check tests leave several behaviours unpinned. A phone extension with a blank in the middle should be rejected, and nothing checks that. The FTE% test only covers a value above the pay ratio, not one below it. Nothing shows that contract payments count towards deductions. Nothing checks that retyping a saved member's own SSN is not reported as a duplicate and still saves. The test helper's documented way of typing into a masked box and blanking a character is also broken. These checks are wanted so that the rules clerks rely on cannot regress unnoticed.

Apply walks a list of "name=text" settings and either sets a box by name or fills an amount row through stgAmt->SetCells. It already contains a branch for Setting[Eq] == '~' that types the text into a TMaskEdit and then blanks the second character. That branch can never work as written. Eq comes from Setting.indexOf('='), so a setting like "mskPhoneExt~123" has no '=' and gets Eq of -1. Setting.left(-1) returns the whole string as the name, and Setting[-1] is an out-of-range read. The comment on Apply only documents the '=' form, so the '~' form was half-built.

I'll find the separator by scanning from the start for the first '=' or '~', and keep Eq as that position, so name, text and the branch test all use the same index. I'm not keeping indexOf('=') with a fallback to indexOf('~'). Taking the first separator of either kind is simpler, and it doesn't care whether the text itself contains the other character. One edge remains. If a setting has neither character, Eq ends at Setting.size() and Setting[Eq] is still out of range. Every setting the rows pass has a separator, so I accept that, and I'll update the comment to describe both forms.

The blanking keystroke matters too. The branch moves the cursor to position 1 and sends Qt::Key_Space. In a masked box, a space may be rejected by the mask or may shift the following characters, so I can't be sure it leaves "1 3" behind. Delete should clear that one position of a masked edit without moving what follows, which gives the text the clerk would actually see. I'll switch to Key_Delete and note the reason in the comment. The new row "extension with a gap" then expects the message Invalid phone extension : "1 3"! with focus on mskPhoneExt and category 'D'.

The other table rows are pure coverage. "FTE% below the pays" mirrors the existing off-the-pays case with 47.99 instead of 52.01 and expects FTE%:47.99 <> (pensionable / earnable)%:50.00!. If the check only compares one way, this row catches it. "contract payments count in the deductions" reuses the deductions-above-pensionable amounts but puts 91.76 in row6 instead of row5. It expects the same $100.01 versus $100.00 message, with the focus still on row5. That pins down that contracts are summed into deductions and that the complaint points at the deductions row.

The last case is a separate slot, OwnSSNRetypedIsNoDuplicate. It writes a folder with two members, Adams and Baker, and opens the detail for an existing member. It checks that mskSSN shows OldSSN, retypes the same number, and checks that the text is unchanged and Mode is still 'E'. It then edits the first name to Anne, clicks bbnSave, and expects no message box and Mode 'B'. Finally it reads the file back and expects Anne on one of the first two member lines. I only check both lines because which member the form opens on is unclear here. The QVERIFY2 prints the first box text if one appears, so a spurious "not unique" error shows up directly.

What else changes depends on whether the form code already passes these. The uniqueness check probably needs to compare against OldSSN or skip the member's own record. If retyping currently clears OldSSN or marks the record as new, the form code will need a fix. That still needs a look. The same goes for whether the deductions sum already includes row6 and whether the extension validator rejects an embedded blank. The tests define the wanted behaviour either way.